On the Replace page, the case-sensitivity check box sits in the same row as the wildcard hint under the search field. Side by side, those two need more width than the main window gives a page, so the row is too wide. The check box should sit on a row of its own under the hint. Everything below it should move down one row and keep its order. The page should fit the window's width without crowding, and the text and options should stay readable.

In ReplacePageWidget's constructor, a QGridLayout with three columns holds the page. Row 2 puts the wildcard hint in column 1 and caseSensitive_ in column 2. Columns 1 and 2 both have stretch 1, so the row has to be as wide as the hint plus the check box label. That sum is wider than the width a page gets in the window. The layout below it runs from the position caption in row 3 to ignoreExtension in row 6, and row 7 takes the remaining stretch.

I'll give the check box its own row 3 under the hint, spanning columns 1–2. The hint will also span both columns, so its text is not cut off by the half-width column. Every row below moves down by one: the position caption and positionRow, then replacement, then the folder-name hint, which also gets the two-column span for the same reason, then ignoreExtension across all three columns. The stretch row becomes 8, so the spare space still collects below the last control and does not open a gap between controls. I could shorten the label or make the column narrower, but shortening the label changes the wording users know, and narrowing the column would squeeze the search field. Giving it its own row costs only a little height. The page probably sits in a scroll area, which can take up any extra height.

I'll add a short comment on why the check box has its own line, so nobody moves it back beside the hint. Tab order and mnemonics shouldn't change, because they follow widget creation and buddies rather than grid position, but I'll still check them. A test could check that caseSensitive_ sits on a different grid row than the wildcard hint. It could also check that the page's size hint fits within the width a page is given.